Walking a document's objects currently steps through every object number from zero up to the highest one that has an entry. A file that declares one very large object number makes that walk huge. The walk should visit only numbers that actually have cross-reference entries, in ascending order.

The walk in WalkDocument counts n from 0 to xref->GetEntryCount(), which is the highest object number with an entry plus one, and calls GetEntry on each. The xref keeps small numbers in FDense and larger ones in FSparse, but the loop ignores that split. So one stray high number, up to just under INT32_MAX, turns the walk into billions of mostly empty lookups. I could skip faster inside the loop, but the cost comes from the range itself. It is better for TvlPDXRef to report which numbers it holds. I'll add an accessor that collects dense indices whose entry IsSet(), then appends the set FSparse keys. It returns a plain vector, so callers keep their simple for loop.

EntryFor puts numbers below FDenseLimit in FDense, so every sparse key should sort after the dense part. I only need to sort the appended tail, and the whole result stays ascending. FSparse is probably unordered, which is why I sort that tail. I still need to check that <algorithm> is included. Free entries are part of the result, as the header comment says, and WalkDocument goes on skipping etFree itself. A test should build an xref with a few low numbers and a very high one, with some free and some unset. It should check that the numbers come back ascending, that free entries are in and unset ones are out, and that the walk's Entries count is unchanged on ordinary files.